An economics escalation of -100 % or lower is accepted today. The present worth divides by one plus the rate and raises it to a power, so it cannot be formed. The project input should refuse such an escalation and name the field, rather than running on to nonsense costs.

Right now the economics reader loops over the value/field pairs and assigns real(field) to each, then divides the rates by 100. Nothing stops an escalation at or below -100 %. Past that point the present worth formula divides by 1 + rate and raises it to a power, so the life-cycle costs come out meaningless. The general bounds table probably can't express "strictly above -100" for just the escalations. So inside the loop I check isEscalation(field), a helper I'm adding beside inBound that covers CostEsc, ElecEsc, GasEsc and WaterEsc, and raise error() with where(field) and shownValue. The check runs on the percent value, before the division.

I snapshot s_.inputErrorCount before reading. That way, if real() already reported the field, I don't add a second message. Exactly -100 must fail, and -99.9 must pass. A separate guard for report fields too narrow for the value handles the overflow that near-limit rates still cause. Tests should pin the message text for "-100" and "-100.0", and check that -99.9 completes.